Reading a particle group through the generic data holder seems to load only the first batch of particles. A cached group is written back whole when it is released, so a large group's file loses its later particles. Every particle should be read, whatever the group's size.

DataPtr::Read hands each kind of object to its own Read. For DTParticleGroup it passes -1 as the particle-count argument, which probably means "the first batch" rather than "all". That is fine for a one-off look. But the experiment's data cache keeps the object and writes it back whole on release, so any group larger than one batch would be rewritten cut short. I don't want to change what -1 means inside ParticleGroup::Read, because other callers may rely on the batch behaviour and that still needs a look. Instead I pass INT_MAX here, with a comment explaining why, and include climits. The Matrix branch also passes -1, but its arguments are a different call, so I leave it alone.

A very large group now costs memory in full, and that is the point. To test it, I write an empty group, patch the count in its header to MaxParticleBatch + 1, and extend the file with zeros as 32-byte particles. Then I read it through DataPtr and check that nParticles equals that count.